The editor test harness creates its processor with the default constructor, so its hub link goes wherever the default points and not to a port chosen for the test. Editor tests should not depend on that shared address. The harness's settle() comment should also state clearly that it runs chained posted calls.

The harness owns a KolvarControlAudioProcessor member that is built with no arguments. The processor tests and the opening tests already construct their processors with findUnusedLoopbackPort(), from support/FreePort.h, so that each instance links to a free loopback port. The editor harness is the one place still on the default, so its tests may share a port with other tests or with a real hub. I'll give the member an in-class initializer of findUnusedLoopbackPort() and include the header. I'm not adding a constructor parameter, because every harness should get the same isolation and an in-class initializer keeps that out of each test.

settle() still runs posted calls. The pumping helpers elsewhere now return as soon as their wait is met, so the comment should say that settle() also runs the calls those calls post in turn. The existing editor harness tests should keep passing, and running them alongside other tests must not let them pick up another test's hub.